When a database connection is set up for a label, the password the user types ends up inside the label document. From there it spreads into the undo history and into every copy made for a preview or a print. The password should instead be remembered only for the connection during this run, untrimmed, and never appear in any document state.

Today `configureDatabase` lets the password travel with the settings into the new document and commits that document as an undo state. Only afterwards, and only when `active` is set, does it hand `m_currentState.document.database` to `rememberDatabasePassword`. So every undo step, and every copy of the document taken for previews or printing, carries the secret. Blanking it later would be too late, because the undo stack already holds a copy. So I take it out of `settings` with `std::exchange` right after the error check, before the preview is made and before the document is committed. That probably means it never reaches the document at all, though I should confirm where the document is built from `settings`. After a successful commit, I remember it on a copy of the stored database settings with the password put back in.

I also drop the `active` condition, since the password would otherwise be lost completely for an inactive setup. I should check what `rememberDatabasePassword` does with an empty password. The test should pin several things down. The stored password must be empty. The remembered one must be " geheim " with its spaces kept. `databaseSettings()` must not contain it. Undo and redo must both leave the document's password empty.